Each whisper that arrives makes the main UI's whisper view re-parse and re-lay out its whole text. The cost grows with the history, so a peer that relays long whispers quickly can slow the client badly. A new whisper should cost about what the whisper itself brings. The whole view should be rebuilt only once in a while, when it is full and older lines have to go. Through a flood of this kind the view must still respect its line and byte limits, end with the newest whisper, and show exactly the lines the UI keeps.

Today `CVLRichView::AddText` inserts the new text at the end and then calls `Parse()` and `Layout()` over the whole markup. The whisper view grows by `AddText`, so every incoming whisper pays for all earlier whispers again. Under a steady stream of maximum-length whispers the total work grows roughly with the square of the history. That is the slowdown I want to end. The fix belongs in the rich view: parse and lay out only the appended part whenever the parser can go on where it stopped. The unit and parser tests cover the mechanics. Here I want an end-to-end check that the real whisper path gains from it.

The test I am adding drives the flood from the community server side. Inside `ForEachSession`, for the demo's session, it builds 300 whisper packets by hand with `cs::MakePacket`. Each packet carries `kGuest` at offset 4 and the text length at offset 12, and the text starts at `Im::kWhisperInHeaderSize`. Each text starts with "w<i>:" and is padded to `Im::kMaxWhisperBytes`, so every whisper is as long as one can be. Odd whispers are padded with '&' and even ones with 'x'. The '&' grows when the UI escapes it, which pushes the byte bound harder than plain text would. The test needs three new includes: `<algorithm>` for `std::copy`, `client/im/im_messages.h` for those constants and `tools/community-server/server.h` for the session and packet helpers.

For the checks, I wait with `LuaUntil` until the last entry of `RVMain.lines` contains "w299:". Then I assert three things. The line count stays within `RVMain.maxLines`. The byte count stays within `RVMain.maxBytes`. The view's `GetText()` equals `table.concat(RVMain.lines)`, so appending piece by piece never drifts from what the Lua side believes it shows. The key measure is the number of whole parses, read on the game thread through the view's counter, before and after the flood.

I bound that count on both sides. It must be above zero, because once the view fills, trimming old lines sets a new text and that should parse everything. A zero would mean trimming never happened and the bounds check was proving nothing. It must also be below `kWhispers / 10`. That rejects a parse per whisper but leaves room for however often trimming occurs. A tighter bound would tie the test to the exact trim policy.

The view has edge cases that the end-to-end test does not reach directly. Text can end inside a run of text, and then the next append would join that run. A change handler can replace the text during `OnChange`. The base style, line spacing or resources can change between parses. In each of these cases `AddText` has to fall back to a full parse. The rich view and parser tests pin those cases down. This test pins the outcome a user would feel.